The application entry file currently contains the whole logic for the about window and the mini window: building each from QML on first use, centring the about window, placing the mini window near the tray icon or pointer while keeping it on screen, letting a second tray click hide it, and cleaning both up on exit. That window logic has nothing to do with starting the app, and it crowds the entry point. It should live with the other shell pieces (tray, commands, single instance), so it can be read, reused and tested separately. Behaviour must not change.

Right now runApplication builds a local SideWindows object from a class defined in the same file, next to a helper bringForward that shows, raises and activates a window. SideWindows owns two lazily created QQuickWindow pointers. openAbout creates AboutWindow.qml once, invokes its "centre" method, then brings it forward. openMini creates MiniWindow.qml once. If the call comes from the tray and the window is already visible, it hides it. Otherwise it sets the "fromTray" property, picks the screen under `place` (falling back to the primary screen), and clamps the position: x centred on the point, y eight pixels below it, both kept inside availableGeometry. The destructor calls finishScene on each existing window before deleting it. make loads from the qrc shell path and, if the result is not a QQuickWindow, prints the component error and deletes what was made.

None of this depends on anything else in the entry file, so I am moving it as it stands into its own shell header and source, next to ShellTray and ShellCommands, under the name ShellWindows. The call site keeps the same shape. It constructs ShellWindows with the engine and passes openAbout and openMini(QCursor::pos(), false) to setDesktopActions, so that wiring and the tray wiring below it need no edits beyond the type name. I am keeping the class as it is and not splitting it into free functions, because a single owner with the destructor is what makes sure finishScene runs before the windows are deleted while the engine is still alive. Since `side` is declared after `engine` in runApplication, it is still destroyed first.

Some things need checking when the code moves. finishScene must be reachable from the new file. Right now it is probably defined in this file or in a header it includes, so I may need to expose it. The new file also needs the includes for std::clamp, QScreen, QGuiApplication, QQmlComponent and fprintf, and the entry file may end up with includes it no longer uses. The new source must be added to the build. bringForward could also go into the new file. I will check whether mainWindow's caller in the entry file uses it. If not, it should move along.

A test should pin down the behaviour around edges. If the pointer is at a screen edge, the mini window must still land fully inside availableGeometry. From the tray, a second call must hide the window, while a call from the pointer must never hide it. Repeated opens must reuse one instance of each window. A QML file that fails to load must leave the window pointer null without crashing, and a later open should try again.